The portal request conversion tests have grown crowded. One test checks every frequency kind and then also counts rows in three tables. The refusal table carries two count and days cases. Another test mixes the "must be numeric" refusals with the one-off start-date rule under a name covering both. The "removed meanwhile" test builds and shows the dialog by hand where the other tests use the shared save path. I want each test to pin down only what its name says, in the same style as the rest of the suite, so that a failure points at one rule.

Today EveryFrequencyKindBecomesItsCode loops over the frequency kinds, saves one request per kind and checks the stored Frequency code. It then asserts that CustomerJobs holds 8 rows, PortalCustomerJobs is empty and Customers holds 1. Those counts are about bookkeeping, not about how a kind turns into a code. The per-code check inside the loop is what the name promises, so I keep only that. Row bookkeeping after a save probably belongs with the tests about customers and requests being consumed, and I need to check that it is still pinned down somewhere before I drop it here.

RefusalsLeaveEverythingAsItWas is a table of field overrides paired with the message each should raise, followed by a check that nothing changed and that a valid save still goes through. Two rows cover count and day rules: "The number of occurrences must be at least 1" and "The number of days cannot be zero". These are rules of the recurrence inputs that the portal dialog shares with the ordinary job dialog. They are not conversion rules of a portal request. I take them out so the table keeps the refusals specific to turning a request into a job: the closed schedule date, the missing phone and the missing service address. Whether the shared rules are still covered by the recurrence or job dialog tests needs a look before I rely on that.

WholeNumbersOnlyAndOneOffsLandOnTheirStartDate does two unrelated things. First it types "1.5" into WeeklyText1 and "2.5" into OccurrencesText and expects the numeric refusals with no CustomerJobs written. Then it clears messages and checks that a single occurrence with DWMYOption -1 is stored with Frequency 1 on its start date. The numeric checks are input validation again. I drop them and rename the test AOneOffLandsOnItsStartDate. The comment about one occurrence with no kind chosen moves above the test as its description. The msgs_->clear() goes too, since nothing comes before the save now. I keep request id 3 as it is, because ids are only keys here.

ARequestRemovedMeanwhileIsNotSavedTwice currently adds the request and registers a one-shot handler for PortalCustomerJobAddForm. That handler picks associate index 0, deletes PortalCustomerJobs, clicks OK and asserts the dialog stays visible. The test then constructs the form, sets Tag and shows it. The save helper already opens the request and accepts a callback that runs while the dialog is up. So the test becomes one call that deletes the row from inside the callback, with a comment that another workstation saved it. I need to confirm that save() picks an associate and clicks OK after the callback, the way the hand-written handler did. The callback should only simulate the other workstation.

The visibility assertion goes with the hand-built handler. The outcome that matters stays checked: exactly one message, "The Customer Job request no longer exists - it may have been saved or deleted by another user". Customers, CustomerJobs and CustomerServiceAddresses together must hold zero rows, so nothing is written twice or half-written. If the helper does its own post-click checks, those are probably enough. Otherwise the stored counts still catch a second save.

No production code changes. The headers and fixtures this file uses stay as they are. The other portal test files are being reshaped alongside this one, but nothing here depends on them. After the edit the suite should still pass with one assertion focus per test.